When the disk fills up while an update is being prepared, the preparation stops with an error but leaves the empty work copies of the bases in the data folder. The next launch then finds stray files from a half-done preparation. A failed preparation should leave the folder as it found it: no leftover work copies, the main base and archives byte-for-byte unchanged, and "Copie de Tavelin.mdb" still there so Tavelin hands over again. The same goes when an archive is too large to copy during the run: nothing stray may remain. A test should cover both cases.

Today `prepareUpdate` builds one empty work copy per old base by copying the marker base with `copyBaseReplacing`, appending each name to `plan.nouvellesBases`. It then backs up the main base, unless the main base already has the current layout and a backup exists, and finally removes the obsolete base. Any of these steps can throw `DataError`, and a full disk makes the backup copy the likely one to fail. The exception simply propagates, so the empty copies already written stay on disk. The header comment on `prepareUpdate` lists the steps but says nothing about failure.

I will wrap everything from the work-copy loop through the obsolete-base removal in a single try block. On `DataError` it removes every name in `plan.nouvellesBases`, then rethrows. Because the name is appended before its copy is attempted, the list also holds the copy that failed. `QFile::remove` on a missing file just returns false, so that is harmless. Checking free space beforehand would be unreliable and would not cover a failure to remove the obsolete base. Reordering steps so the backup comes first would still leave a partial state in other failure cases. Catching at the one place that knows which copies it made is the simplest fix. Whether `copyBaseReplacing` itself leaves a partial target behind when a write fails still needs a look. I will also add a sentence to the header comment saying that when a step from 4 on fails, the copies made are removed before the failure is thrown.

The test needs a way to cap file size. I will use a `DiskFull` helper scoped to a block with a 100 KB limit, and check whether such a support helper already exists or write it. The base is filled with about 300 payslips of 600-character names, so it is well over the limit while the empty copies still fit. The test runs twice. In the first case the main base is too large: preparation must throw `DataError`, the main base and archive must be unchanged, and "Copie de Tavelin.mdb" must still exist. In the second case the archive is too large: the run should succeed for the main base, report exactly one entry in `notMigrated` naming "Archive_2002.bds", leave the archive bytes unchanged, and leave the main base in the current layout.

In both cases `workCopies(f)` must be empty afterwards. For the archive case this relies on the run already cleaning up its own copies when a migration fails. That is probably handled elsewhere, but the test will show it.